The test file for the KX9 switcher's input-format feature does not match the formatter style used across the tree. There are lines that run past the column limit, such as the one-line Crosspoints helper and the two long EXPECT_EQ strings about the analog ADC mode. The RoutingThroughTheProcAmp case table is laid out by hand. The test code should look the way the formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check does not flag the file. No behaviour, expected value or message text may change.

This test file has drifted from the formatter's output. The Crosspoints helper in the fixture sits on one line that is too long. It returns bits taken from register 137's low byte, register 136's third byte and register 141's top byte. In AnalogADCModeFromTheDetectedFormat, the two EXPECT_EQ calls that compare the captured output with the "(V) Set AnalogIn Mode (Component) using ADC I2C..." and "(Composite)" messages also run past the limit. The case table in RoutingThroughTheProcAmp is packed four entries per row, with padding that does not match what the formatter does with brace lists. ProcAmpRegisters is close to right but its columns are slightly off.

Other files are being reformatted in the same pass. These include the input-format source, with its case labels indented under the switch and the same printf strings wrapped, and other test files with sorted includes and single-statement loop bodies moved to their own lines. So the fix is to apply the formatter's layout here as well, not to restyle by hand in a different way. I could shorten the long expected strings or pull them into named constants. That would work, but these tests pin the message text exactly, and the source prints the same literals. Keeping them as whole string literals, wrapped as the formatter breaks the call, keeps them easy to compare with the source.

The catch is that nothing may change meaning. The nine routing cases must stay in the same order with the same values: input, procAmp, the crosspoint bytes, and procAmpSource such as 22 for input 2 with the proc amp on and 2 for input 1. The brace list is only re-flowed to five entries and then four. The Crosspoints expression keeps the same masks, shifts and operator grouping inside a braced body. ProcAmpRegisters only gets wider alignment padding before the third field. Its six fields, including the unsigned low twelve bits of register 84, stay as they are.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. A run of the formatter over this file afterwards should leave it unchanged, which confirms that the layout now matches the configured style.